The layout of the resource-file sources drifts from one function to the next. Some template definitions put the `template <class Types>` line on its own line. Trivial one-statement bodies take four lines. Some signatures run far past the usual width while others are wrapped, and switch cases and constructor initializer lists have no consistent shape. This makes diffs noisy and reviews slower. I want the IFF resource file implementation, its header and the neighbouring chain/sequence resource files to follow one consistent, formatter-enforced style. Behaviour must not change at all.

Today the out-of-class definitions of `IFFResFileBase<Types>` members always put `template <class Types>` on its own line, then the signature. Accessors like `GetPath`, `IsOpen` and `ReservedOperation` each spread a single statement over four lines. The header is mixed in the same way: some virtuals such as `AddResource` and `GetResourceVariant` run long on one line, while `AddResourceVariant` is already wrapped with aligned continuation. The companion sources show the same drift. `SeqResFile::MakeFile` puts `case` and `return` on separate lines, and constructors like `ObjResFile` and `IFFResFile2` keep their initializer on the signature line. None of this is wrong for the compiler, but the mix is what I want to end.

The cause is simply that nothing has enforced a style, so each function got whatever the author typed. The fix is to settle the rules and reformat every affected file in one go, so that later changes carry no whitespace churn. Doing it piecemeal while touching each function for other reasons would keep the inconsistency alive for a long time and mix layout noise into real changes.

The rules I am applying come from what the files already lean toward. Template heads join the declaration when it fits within the line width. Short function bodies may sit on one line, including out-of-class member definitions. Long parameter lists wrap with continuation aligned to the opening parenthesis. Constructor initializers go on their own line after the signature, starting with the colon. Single-statement `case` labels stay on one line. Empty bodies get a space inside the braces. A broken boolean expression starts the continuation with the operator, as in the `&&` inside `MakeUniqueName`, and lambda arguments align under the call's first argument.

The width limit has a visible consequence. A few definitions in this file keep the template head on its own line, such as `CreateWithHeader`, `ScanChunks`, `CompactIfWorthIt` and `GetIndResource`. Joined to the signature they would probably exceed the limit, so the split is the rule working as intended, not something missed. In the same way, `ChainResFile::AddResourceVariant` changes where it wraps rather than whether it wraps, because more of its parameters now fit on the first line. I have to make sure no function body changes, only line breaks and spaces. Default arguments, `override` specifiers and `= 0` must stay put in the header.

The reflow probably also reaches files beyond the ones I am focused on, since a project-wide rule applies everywhere. I should run it across the whole resource-file area rather than hand-edit. That way the 1.0 and 2.x implementations, `ChainResFile` and `SeqResFile` all agree, and any remaining hand-formatted spots still need a look.

As for tests, behaviour is unchanged, so the existing resource-file tests should pass untouched and the build should produce the same code. What is worth pinning down is the style itself. Running the formatter in check mode over these sources should report nothing to change, so that later edits that drift get caught instead of slowly reintroducing the mix.